The settings window shows every string in English only: the row labels, the "min" unit, the notes about missing idle/lock or full-screen/do-not-disturb sources, the OK button, and the refusal alert for a bad interval or bad minutes away. The sound picker also lists the raw stored sound names. Users running in another language should see all of this in their language, and the sound names should read naturally. The value saved in the configuration must stay the raw sound name so that existing settings keep working.

Right now SettingsView holds its user-facing strings as static constexpr const char* constants: IntervalLabel, SoundLabel, NaturalBreaksLabel, AwayMinutesUnit, HoldWhenBusyLabel, NoPresenceSource, NoBusySource, OkButton, RefusalMessage, RefusalInformative and AwayRefusalInformative. They go straight into the view tree through local helpers like row() and note(), and refuse() takes a const char*. The sound picker fills its choices with Cfg::rawValue(sound). No step in any of this can switch languages, so the window is English only.

The rest of the UI is moving to one scheme. There is a Translator, and strings are marked as Text values built with translatable(context, source). AboutView, UXMenu and UXPopup are getting the same treatment, so SettingsView should match. I'll turn each constant into a static constexpr Text with "SettingsView" as its context, and put "//:" translator comments on the ambiguous ones. "min" needs to say it means minutes away, and "Natural breaks" and "Hold when busy" are unclear on their own. I'm not translating once in the constructor. I'm storing a pointer to the Translator and resolving each string in body(), which matches how AboutView keeps its translator_. Keeping the constants as Text also lets tests compare the source strings without caring about the active language.

The sound picker needs a display name that is separate from the stored value. I'll add a static soundName(Cfg::Sound) that returns a Text, and feed the picker (*translator_)(soundName(sound)). Both the selection index and selectSound still go through Cfg::allSounds by position, so the stored value stays Cfg::rawValue no matter what the picker shows. That is the edge case I care about most. If the translated name were ever looked up back into a sound, a non-English setup would fail to find a match.

Other changes follow from this. The constructor gains a const Translator& parameter, and whoever builds SettingsView (UXSettings, most likely) has to pass one in. That caller and any tests constructing the view need a look. In the .cpp, row() and note() switch from const char* to std::string so they can take translated results. refuse() takes a const Text& and should translate both RefusalMessage and the informative text before handing them to the alert factory. The absence rows and the notes about missing sources need the same treatment, and OkButton too.

Tests should check a few things with a fake Translator that transforms its input, for example by wrapping or prefixing it. Every label, note and button in body() should come out translated. The picker choices should be the translated soundName values, in Cfg::allSounds order. Picking an index should still store the raw sound. Both refusal alerts should show translated message and informative text. A test with an identity translator should also confirm the English strings are unchanged.